The main window class exposes a long run of public fields. These cover the header boxes, the tab widget, the toolbar, the status bar, the database labels, the type-ahead lists, every menu action, the player objects and album state. Tests reach straight into these members, such as s.main().mnuDVDs and w.mnuCreateTape, so the window's internals cannot be made private or reorganised without breaking them. The wanted outcome is a main window whose controls are private, with tests that find menu actions and other controls by their object names. The end-to-end session test should then keep working once those members are gone.

This end-to-end test file drives the catalogue through a Session. In dvdAndStore it opens the DVD and vendor windows by handing s.main().mnuDVDs and s.main().mnuVendors to inModalWindow. In recordTape it triggers w.mnuCreateTape directly. In readOnlyOffersNoEdit it builds a list from w.mnuNew, w.mnuModify and w.mnuDelete and checks that each one is disabled. Every one of these is a public QAction pointer on MainMenu. The main window header is being reworked so that those members move into the private section or disappear altogether. Once that happens this file stops compiling, because the fields it names are no longer accessible.

The other test files are already moving to a shared helper header, windowcontrols.h. It offers MainAction, PageTabs, StatusText and NamedChild, which look controls up by object name. I will use MainAction(window, "mnuX") here too, so all tests reach the window the same way. I considered adding accessors on MainMenu for each action, but that would put the public surface back under another name and tie the class to what tests need. A lookup by objectName only depends on the names the window gives its actions, and those names are probably already set, because readOnlyOffersNoEdit prints item->objectName() in its failure message. The helper likely fails loudly when a name is missing, but I still need to check how MainAction behaves then. A null return would crash when trigger() or isEnabled() is called, instead of failing the test cleanly.

The edge cases are small. inModalWindow takes a QAction*, so whatever MainAction returns must convert to that type. The braced list in readOnlyOffersNoEdit is deduced as an initializer_list of QAction*, so the elements must all have exactly that type. If MainAction returns a QAction*, the loop works unchanged. The strings I pass must match the object names exactly, because a typo only shows up at run time.

I will also tidy the include block while I am there. The albumsearch include sits out of alphabetical order, and the framework, pdftext, recordings and reports includes are out of place too, so I will put them all in sorted order and add windowcontrols.h. Nothing else in the file seems to touch the removed members. The ToolbarButton lookups already go by name. The file still calls the dvd and stores fields, such as txtUPCCode and txtSource, but those belong to other windows and are not affected here.

As for tests, this file is the test. Once the change is in, it should pin down the same behaviour as before. The DVD and vendor windows open from their menu commands and save records. Create Tape opens the tape window. In a read-only session, New, Modify and Delete are disabled in both the toolbar and the menu. If these still pass after the members are private, that shows the lookups by name find the same actions the old fields pointed to.